Pixel-to-Fixed10 conversions are written as a bare `* 1024` all over the code. When placing terrain blocks, the scale factor is repeated on every field. Nothing in the code says these are unit conversions. I want them spelled out in a single, consistent way so that a missed or wrong scale stands out.

Right now AddBlock builds each ChikeiBlock by multiplying every pixel quantity by 1024 inline. That covers the position, which is cx plus s.dx and cy plus s.dy, and the left, top, right and bottom extents. Height, tag and solid are left unscaled. The arithmetic is correct, but the literal doesn't say "this is Fixed10". The same pattern shows up in the spawners, the paths, the tank drive and the run setup. I'm moving all of them to the shared ToFixed helper in world/fixed10.h, which is why this file gains that include. I'm not adding a local helper, because that would split the convention again.

The rule for this file is that the pixel values pass through ToFixed, and height goes in raw, as it does today. I'm assuming ToFixed is a plain multiply by 1024. Both kCellUnits and kRoom use it as a constexpr initialiser. A test should check that a block built from known cx, cy and shape gets the same x, y and extents as before, including negative offsets if a shape has any.